The cell painting code reads the packed bytes of a cell record (kind, format, style, colour) with bare hex masks and shifts such as 0x0F, 0x7F, 0x8F, 0x80 and ">> 4 & 7". The header already names most of these bits, but the painter ignores those names. A reader cannot tell which bits each mask keeps. Worse, a change to the record layout would have to find every literal by hand. The painter should use the shared named bit definitions throughout, so it reads by meaning and stays in step with the rest of the sheet code. What is drawn must not change.

Today the painter strips each byte with literals. EffectiveFormat keeps the low seven bits of the cell format and falls back to the global format when it sees kFormatDefault. TextOf and CellColoursFor keep the low four bits of the kind byte. FontSlot keeps bits 0x8F of the style and collapses anything with 0x80 set to plain 0x80. FindFont tests 0x80 before it applies bold, italic and underline. PaletteColour and the explicit text colour take the low four bits. PaintRow pulls the alignment with "(style >> 4) & 7", and the text-spill loop compares the kind, masked with 0x0F, against blank. All of these work, but every literal repeats layout knowledge that the header already owns.

The trickiest one is the 0x0F kind mask. The header says CellKind lives in the low three bits, and kKindErrorMark is 0x08. So 0x0F is not simply "the kind". It is the kind plus the error mark, and an erroneous cell then matches no CellKind. If I swapped 0x0F for kKindMask, an erroneous label would start to look like a label, and an erroneous blank like a blank. That would change colouring and spill. So I want a name for "kind with its error mark" and a KindIs predicate built on it. The existing KindIsFormula, KindIsNumeric, KindHasString and KindIsLabel should go through that predicate too, so they keep treating erroneous cells as none of the kinds.

The style byte needs the same care. 0x80 is a real flag that means "draw without the bold, italic, underline and strike bits". It deserves a name of its own. The font-selecting set of bits is those four plus that flag, which is exactly what 0x8F selects today, assuming bold and italic are the 0x01 and 0x02 bits the literal implies. Naming that union keeps the cache key in FontSlot identical. For alignment, CellAlignment already exists and computes (style & 0x70) >> 4, which equals (style >> 4) & 7. The checks for code 1 to 6 then behave as before, and 0 still leaves t.align alone. For colours, kColourIndexMask is already 0x0F. For formats, I expect the code mask to be the existing 0x7F under a name. I should confirm its value in the header before relying on it.

I prefer named masks and a predicate over a larger rewrite, such as wrapping the record in accessor methods. Accessors would touch every reader of CellRecord and would turn a mechanical cleanup into a risky one. Named constants keep each expression the same shape, so a reviewer can check equality bit by bit. The RGB byte extraction in WordColour is different. It unpacks a colour word, not a cell field, so I leave it as it is.

The same literals appear in the cell-field export code and the value formatter, and they should move to the same names so the project agrees with itself. The blank-cell template comment in the header also quotes raw values, and it can refer to the new default colour name instead. A few literals in the format-letter parser, such as 0x48, 0x71 and 0x75, have no obvious single name yet. Those probably stay for now.

A test should pin down that nothing visible moves. Erroneous cells must still fail the blank check, so text does not spill into them. Erroneous numeric cells must not get the value or negative colour. A style with the plain bit set must render without bold, italic or underline even if those bits are set. Alignment codes 1 to 6 must override the default, while 0 and 7 must not. A cell with the default format must resolve to the global format.